Move legality results from the board come back as a plain int. Any integer can be compared against them, and nothing ties them to the refusal reasons. Callers such as the record checker should get a distinct, scoped result type, so a wrong comparison or a stray number fails to compile.

Today TestMove and PlayMove return int, and callers compare that int against the unscoped MoveResult enumerators MoveOk, MoveOccupied, MoveSuicide and MoveKo. In the record checker, PlayMove's int is stored and tested against MoveOk. On failure the checker maps MoveOccupied and MoveSuicide to "occupied" and "suicide" and treats anything else as "ko recaptured at once". Since the value is an int, nothing stops a caller from comparing it to an unrelated number or mixing it with PointValue. The unscoped names also sit loose in the vxlo namespace.

Making the result a scoped enum class and returning it from both methods closes that off without changing the numeric values. Simply changing the return type to the existing plain enum would still let it convert to int quietly. Every caller must now spell the scoped names: this checker, the goban, orientation and navigation tests, the consistency helpers, and the random move picker. Tests should keep pinning each refusal reason through TestMove and PlayMove.